When no network thread runs, the ENet transport services the host only once per main-loop pass. A pass that queues a lot of traffic, such as every client's sync or many object creations, is compressed in one go at the next service. Until then no datagram is read or acknowledged. Peers see round trips swing, and ENet throttles their messages. A client's reply that arrives while events are handled also waits a whole pass. The server should keep servicing the host while it sends heavily and while it handles what arrives, so that traffic leaves promptly and answers are taken in the same update.

Today Update services the host only when m_pNetworkThread is null. It sets g_pENet, takes m_HostLock and calls ServiceHost. It then swaps out m_EventQueue once and hands each event to ProcessEvent. Without the thread, SendPacket calls SendToPeers directly under the host lock. Nothing is sent or read until the next Update. With the thread, packets go into m_SendQueue, and ProcessPendingPackets hands them all to ENet in one loop before the service. In both modes a pass can therefore hand ENet a very large amount in one burst. ENet compresses and transmits only inside enet_host_service, and while that work piles up nobody reads incoming datagrams.

The first fix is to service the host partway through a burst. I'll count the bytes handed to ENet since the last service in a new member, m_QueuedSinceService, which is guarded by the host lock. Once the count reaches a threshold, the host gets serviced straight away. A broadcast with PACKET_FLAG_EVERYONE costs the size times m_pHost->connectedPeers, because ENet queues a copy per peer. I could call ServiceHost for this, but that would re-enter ProcessPendingPackets from inside its own loop. So I'll split the service part into DrainHost, which resets the counter and runs enet_host_service until it returns nothing. ServiceHost becomes ProcessPendingPackets followed by DrainHost. NoteQueued runs after each SendToPeers, both in the direct SendPacket path and in ProcessPendingPackets. In ProcessPendingPackets I must read dataLength before SendToPeers, since the packet is consumed by that call. In the direct path I use pPacket->GetSize(). I'll set g_pENet there too, because draining can now fire the intercept callback from inside SendPacket. The threshold goes in a constant of 64 KiB.

Events that DrainHost takes during a send only enter m_EventQueue. They reach the sink at the next Update's swap, never in the middle of the pass. A test should pin this down: send hundreds of reliable messages of about a kilobyte each while the client has messages on the way. It should check that the server records no event during the sends, that the client gets all of them in order, and that the client's two messages arrive later, in their original order.

The second fix is for the case without the thread. I'll loop in Update: service, swap, process, and repeat. That way a reply that lands while events are being handled is taken in the same Update, much as a service loop that handled each event at once would take it. The loop still returns as soon as the event signal is clear. It is capped at UPDATE_SERVICE_ROUNDS, set to 4, so that peers sending without pause cannot hold the main loop. With the thread there is a single round, the same as today. The lock-and-service sequence moves into ServiceHostHere so it can be reused.

I also want a Wait method for the pause between main-loop passes. Without the thread it services the host before calling usleep, so whatever the pass queued leaves now instead of at the start of the next pass. The main loop's callers probably need switching to it; I still have to check where that sleep lives.

For the in-Update delivery I'll add a test that runs only without the thread, because the threaded case services the host on its own. The recording server gets an m_OnPacket hook. When message 71 is handled, the client sends 72 and the hook sleeps briefly. A single PumpUntil should then show both packets, with 71 followed by 72.